A policy that carries many annotations parses slowly. Each annotation is inserted into a sorted list as it is read, so the work grows roughly with the square of the annotation count. Large annotation sets should parse in time proportional to their size. Duplicate annotations must still be refused at the repeated name, and the annotations must still come out sorted by name.

The Cedar `Parser::policy` keeps `annotations` sorted while it reads them. For each `@name(...)` it runs `lower_bound` to find the slot, throws `duplicate annotation` if that slot already holds the name, and otherwise inserts in the middle of the vector. The lookup is cheap, but every mid-vector insert shifts the tail, so n annotations cost O(n²). I want to append each one, check for duplicates with a hash-backed first-appearance set from common/first_appearance.h, and sort once after the loop. The same helper now replaces linear-find dedup in parse_comma_list and merge_obligations.

I keep the duplicate check inside the loop, not after the sort. That way the error still reports the repeated name's offset and fires before any later malformed annotation is reached. The names have to be unique before the sort, so its result is still sorted by name. A test should use 40 annotations in scrambled order and check sorted output and a value lookup. It should also check that a repeat followed by a malformed `@b(1)` fails at the repeat's column, with the `@a3` duplicate message.